The test file for the rewards memory window carries its own private helpers that turn a control into a readable description: its name and position and size in twips, its caption, its colours as RGB, its font in points, its alignment and whether it is hidden. Other window tests need the same view of a control to check layouts against the window design. Copying the helpers into each test file invites drift. The wanted outcome is one shared description of "a control as the player sees it" that any test can use, with this file using it too.

Right now `look(QWidget*)` and its helper `rgb(QColor)` sit as file-local functions in this test. `look` takes a window's own rect, or a child's geometry, and converts it with `platform::twips`. For a window it adds the title, the Window palette colour and the font. For a `platform::Label` it adds the caption, the fore colour, the back colour (only when autofill is on, otherwise "clear"), the font, the alignment and a "framed" marker. Shapes report their fill and picture boxes their back colour. A " hidden" suffix is added when the control is not visible to its window. None of this is specific to the memory window, so it belongs in the shared test support alongside `support/fakes.h`.

I'll move both functions unchanged into a new `support/look.h` (with its implementation wherever the support code builds) and include it here. The output format must stay byte-for-byte identical, because the existing expected strings in this file depend on the exact spacing, the "clear" wording and the `pixelSize() * 0.75` point conversion. Keeping `rgb` public alongside `look` is probably useful too, since tests may compare single colours.

Once the helper is shared I need to check other test files for similar local copies and remove them. I also need to check that the support target links the platform widgets it names (`Label`, `Shape`, `PictureBox`). The existing memory-window assertions, left as they are, pin down that the moved helper still describes controls the same way.